Every gradient today is a straight run in RGB with its colour stops spaced evenly along the text. Users want more control. They want to put a stop at a chosen place, written as a percentage after the colour (for example `lime@25`). They want to pick how one colour blends into the next with `--blend`: `classic`, `oklab`, `hsv` or `hsv-long`. RGB blends go muddy and dark in the middle, and there is no way to run a rainbow. Existing output must not change when no positions are given and the blend is `classic`.

Right now the per-character colour comes from `GradientColors` over a plain span of `ColorValue` stops. `PlaceStops(stopCount, charCount)` places each stop j at floor(j (n − 1) / (k − 1) + 1/2). Between two stops the channels move in whole RGB steps, truncated toward zero, and the last character is exact. There is nowhere to record a position or a blend, so both features need a richer description of the gradient before anything else. The new header types provide it: a `GradientStop` with an optional position, a `Gradient` holding the stops and a `Blend`, a second `PlaceStops` overload, and parse/print helpers for both.

I'm moving `GradientColors` and `GradientMarkupWriter` to take a `Gradient` instead of widening the span-based signature with extra arguments. A gradient with its blend is one thing that the command line, presets and storage all pass around. Keeping a `GradientMarkup` overload over plain colours, evenly spaced and classic, means callers that only ever had colours keep working. The header also promises that the stops-only `PlaceStops` is the position-free case of the new one. That keeps the classic output identical, and the existing `placesStops` rows should go on passing unchanged.

Placement has several cases to settle. Two stops that land on the same character resolve to the later one. A position below an earlier one is raised to it rather than rejected, so a user's out-of-order list still draws something sensible. An unpositioned stop sits evenly between its positioned neighbours: with blue at 80 in six characters, an unpositioned green between red and blue lands at 40%, which is the third character. The ends sit at 0 and 100 whatever they say.

The blends have their own corners. HSV has to treat a grey as having no hue, so grey to blue should borrow blue's hue rather than swing through red. `hsv-long` between two equal hues has to go once round the wheel instead of standing still. OKLab should run straight through the perceptual space. In every blend, each stretch must begin and end on its stops' colours exactly.

The test I'm adding is table-driven. Each row gives the stops as stored text, a blend name and the expected hex colour of every character, with the character count taken from the expected list. It builds the `Gradient` through `ParseStopsText` and `ParseBlend` and walks `GradientColors::Next`. It compares hex strings so a failure reads plainly. The rows cover:
- OKLab, with expected values worked out from the published OKLab matrices;
- HSV the short way, with expected values worked out from Python's colorsys;
- hsv-long, both between different hues and once round between equal hues;
- the grey case;
- a 25% position;
- a shared character;
- a raised position;
- an unpositioned stop between positioned ones.

Each row also checks that `StopsText` of the parsed stops prints back exactly the input. That pins the stored form, including `@P`, as a round trip.

Beyond this file, the markup writer, the command-line parsing of `--via colour@P`, `--blend` and `--preset`, and their tests all move with it. Their error messages and the text printed for the parsed line change accordingly. Anything else that builds a writer from a span of stops probably needs a look too.